When horizons are cut into pieces per block, the pieces keep only their polygon, horizon, source triangle and block. Any property values the horizon carries are lost. Users need those property values at each piece corner, interpolated inside the source triangle, so properties survive the blocking step.

Today horizon_pieces stores convex polygons plus, per piece, the horizon, the source triangle and the block it came from. pieces_in_blocks clips triangles against blocks, so a piece's corners generally are not triangle vertices, and nothing records where a corner sits inside its triangle. Properties defined on the horizon's vertices therefore cannot be recovered afterwards. I will keep, per corner, the three barycentric weights of the source triangle's corners as an array of three doubles, filled only when the horizon has properties. That keeps the cost off horizons without properties. Any consumer can then blend vertex values without re-deriving geometry. The alternative, interpolating and storing every property value per corner, would be heavier and tie the pieces to the property count.

The clipping code in the implementation has to carry the weights through each cut, and that still needs a look. A new corner_properties(pieces, horizons, p, c) combines the weights with the horizon's values for the triangle piece p was cut from. Tests should check that weights sum to one, that they reproduce corner positions, and that corners on original vertices return exact values.